When a reply to a sound or globals request never arrives and the user gives up waiting, a late reply can still be stored, and a multi-sound read can still send its remaining requests. A message that is not the awaited reply should not shrink or change how much the next armed receive accepts. Giving up should end the exchange completely.

Right now MidiPorts::ArmReceive clamps the size to ReceiveBufferSize and queues the buffer, but it does not remember that size. StopReceive only clears the armed state and releases the buffer. It leaves ExpectedReply set and leaves any pending bank/program pairs in Requests. So after a cancelled wait, a reply that lands once the input is armed again is still treated as the answer, and a multi-sound read can continue. I'll add an AbandonReply that clears ReceiveArmed, sets ExpectedReply to NothingAwaited, and empties Requests. StopReceive stays as it is, because the normal end of an exchange still uses it.

The dispatcher is starting to pass over messages it doesn't recognise and then wait on. For that, the input has to be re-queued at the size it was last armed with. So ArmReceive records the clamped size in armedSize_, and ArmReceiveAgain can reuse it. The size is stored before the no-device early return, so it is correct even without an input. Tests should cover two things. After AbandonReply, a fed message is not handed on and RequestCount is zero. After a passed-over message, re-arming still accepts exactly 50 bytes.